The metric vertical-shear report has three inconsistencies. On the right-half table of the LRFD methods, the last location cell prints to 0.1 m while every other cell prints to 0.001 m. The Ac row is given in square metres to one decimal, so realistic section areas come out as almost nothing. The required stirrup shear is labelled "Vs,kN" even where the imperial row says "Vs_req,kip".

Wanted: metric locations are uniformly to 0.001 m, Ac is shown in mm² as whole numbers, and the metric Vs labels match their imperial counterparts. Imperial output must not change.

Today `ShearHalf::Locations` takes a `lastToTenth` flag. When the report is metric and the flag is set, the tenth cell is formatted with "%7.1fm" instead of "%7.3fm". `Halves` passes false for the left table and forwards its own flag for the right one. `WriteVerticalShearBlock` passes true for the sectional and simplified LRFD methods and false for the empirical Vci/Vcw method. So on the LRFD right halves the final station loses two digits of precision compared with its neighbours, and nothing in the data explains why. The imperial branch ignores the flag and always uses "%6.2fFT".

The fix I want is a plain one: every metric location is printed to 0.001 m. I could keep the flag and pass false from all three call sites, but that leaves a parameter that never changes anything and invites someone to turn the odd behaviour back on. I'd rather take `lastToTenth` out of both `Locations` and `Halves`, and update the three calls in `WriteVerticalShearBlock`. Both formats are seven characters wide before the unit, so the column layout should not shift.

The Ac row in `SectionalHalf` only appears when `m_bShearAppendixB5 == 1`. For metric it converts with `kInToM * kInToM` and prints "%7.1f" under "Ac,m2". Square inches to square metres is a factor of about 6.45e-4. An effective shear area of a few hundred square inches therefore becomes a fraction of a square metre, and at one decimal that is close to meaningless. I'll switch the row to "Ac,mm2" with "%7.0f" and `kSqInToSqMm`. That matches how the flexure rows already present areas, with the same constant and zero decimals in metric. A seven-wide integer field holds anything a girder would produce, and the imperial "%7.1f" in in² stays as it is.

The labels also need work. In `SectionalHalf` the imperial label is "Vs_req,kip" but the metric one is "Vs,kN", so they should agree as "Vs_req,kN". `SimplifiedHalf` already switches the imperial label by side: "Vs,kip" on the right and "Vs_req,kip" on the left. The metric label has to follow the same condition, "Vs,kN" on the right and "Vs_req,kN" on the left, rather than changing to one fixed string. `EmpiricalHalf` is not part of this; I haven't checked its Vs label and won't change it here.

This is part of a wider pass over metric precision and labelling in the report. Elsewhere, the metric max-spacing row, the FlReqVsMin label, the flexure depth decimals and the "FLEXURE" heading typo are being addressed alongside it. Nothing outside this file calls `Locations` or `Halves` as far as I know, but I should grep for them before removing the parameter.

Tests should compare metric report output for each shear method. The right-half location line for the sectional and simplified methods should end with a three-decimal metre value. In Appendix B5 mode, the Ac row should read "Ac,mm2" with integer values equal to in² × 645.16, rounded. The sectional table on both halves, and the left simplified table, should show "Vs_req,kN", while the right simplified table still shows "Vs,kN". The imperial output for all three methods should stay byte-for-byte identical to what it is now.